The USB mass-storage hardware ID text ("USBSTOR\Disk" plus padded vendor, model and revision) and the USB parent instance ID are spelled out separately in several places. These are the updater's stick marker, the Linux disk enumerator and the simulator, and they can drift apart. One shared definition in the disk-enumeration port is wanted, so every platform produces and matches the same strings.

Right now the updater header defines kUsbStorageMarker as its own literal "USBSTOR\\Disk". The Linux enumerator builds hardware IDs with that same literal and a local IdField padder. The simulator hard-codes pre-padded strings and has its own snprintf-based parent ID helper. Nothing ties these copies together. A new platform, like the null platform I'm sketching, would have to copy the grammar by hand again. I'm moving the grammar into ports/disk_enumerator.h as a prefix constant and builder functions, so every platform builds its IDs the same way.

In this header I only need to include the port and point kUsbStorageMarker at the shared prefix, so matching keeps working exactly as before. The simulator's USB literal IDs become builder calls. A test should check that the builders reproduce the old padded stick string byte for byte, "USBSTOR\\DiskParvo___Flash_Stick_____1.00". It should also check that the parent ID keeps its "USB\\VID_…&PID_…\\serial" form, with upper-case four-digit hex.